When automation asks whether any value on a page is stale right after that page comes up, the answer is measured from the previous page's appearance. A value that has never been stored then looks overdue at once. Staleness should count from when the current page reached the top.

Today only the periodic check() notices a change of the top screen on stack_. It records it in top_ and topSince_. anyVariableStale() is const and uses max(openedAt_, topSince_) as the start for values never stored. A query that arrives between a page coming up and the next check() therefore reads the previous screen's topSince_. Any query that goes through anyVariableStale() sees that older time, and a value with no first reply yet gets flagged as stale too early.

I move the top-screen bookkeeping into one helper, noteTopScreen(now). Both check() and anyVariableStale() call it. It refreshes top_ and topSince_ when the top differs, and it returns the start time. Calling it only from check() would keep the race, so every reader of the start time has to go through it. Because anyVariableStale() is const, the helper is const too, and top_ and topSince_ become mutable. They are a cache of what was last seen, not part of the logical state.

A null stack_ still resets to nullptr and now. A test should push a new screen and then ask about staleness before any check() runs. A value never stored must not be reported stale until its rate's allowance has passed from that moment.